When text is decoded as UTF-8 through a code page, a leading UTF-8 byte-order mark comes through as a character of the text. Readers used to strip the mark themselves, but they are moving to one shared encoding decision and then call the code page directly. UTF-8 conversion should drop a leading mark so no stray character appears in displayed or parsed text.

Right now CodePage::ToUtf8 and TryToUtf8 hand the bytes straight to Convert and ConvertStrict. With the name "UTF-8" a leading EF BB BF stays in the output as U+FEFF. DecodeText used to cut the mark off before anything else ran. Now it asks DecideTextEncoding for a code page and calls ToUtf8 on the whole buffer. The song and archive readers do the same. So stripping the mark belongs in the conversion itself and not in each caller. I add a small helper that returns the bytes after the mark, but only when the code page's name is "UTF-8" and the bytes start with those three. Any other code page reads the three bytes as ordinary characters, so they must stay. I leave FromUtf8 and TryFromUtf8 alone because writing is a separate question.

Edge cases: input shorter than three bytes, where substr just compares short, and input that is only the mark, which should give an empty string. A mark in the middle of the text is kept. Tests should cover ToUtf8 and TryToUtf8 on UTF-8 with and without a mark, and a non-UTF-8 page that leaves those bytes untouched. DecodeText on a marked file should also be checked; that probably depends on DecideTextEncoding picking UTF-8 for it.